When the ergometer link's send queue is full, every new frame is dropped, including the test commands a user just asked for, while routine polls and reads keep their places. And when the device stops answering but the socket stays open, as with a pulled cable, the client goes on sending into silence for hours and never notices. Test commands should get through a full queue, and a device that goes silent while requests go out should count as lost and be reconnected.

Today on_writeData logs "send queue full, frame dropped" and returns once sendQueue reaches kMaxQueued, whatever the frame is. I want to tell frames apart by a request priority. An urgent frame takes the slot of the first replaceable one, meaning a queued poll or read. That is one counted frame traded for another, so outstanding stays as it is. If nothing can give way, the urgent frame is appended anyway and outstanding goes up. I would rather let the queue grow by one than lose a command the user triggered. Non-urgent frames are still dropped and logged. I will also log when writeNextQueued discards a frame because the socket is not connected, since those frames disappear silently now.

For the dead link I add a single-shot silence timer with kLostLinkMs as its default. The first write after an answer starts it, and later writes are only counted. Received data, connect and disconnect stop it and reset the count. When it fires, I abort the socket only if at least two writes went unanswered and the socket is still connected. One ignored request, or an idle link, must not count as lost. The abort leaves reconnecting to the supervision tick. Tests need a setter to shorten the timeout and a way to check the response window. They should pin down that test commands replace polls, that a silent link is dropped and reconnected, that answered or idle links are kept, and that frames dropped while the link is down are logged.